When a stage or replay file has a Japanese name, choosing it in the stage file dialog does not reliably give the program the right file. The program works with Shift-JIS paths, so the name should come back in Shift-JIS, whole and unaltered. That includes characters such as "ソ", whose second byte equals a backslash. Users with Japanese file names need to be able to pick their files.

The names on disk are UTF-8, and SelectStageFile has to hand back a Shift-JIS path built as "data\stg4\" plus the chosen name. Somewhere between listing the directory and building that path, a Japanese name probably either keeps its on-disk encoding or gets handled byte by byte. A bytewise pass breaks on "ソ", because its Shift-JIS trail byte is 0x5C, the same byte as a backslash. A last-separator search, a split on '\\', or an escaping step would cut or change the name at that byte, and the program would then open the wrong file or none. That still needs a look in the path-building and conversion code. The fix should convert each name to Shift-JIS once, in one place, and treat every multibyte character as a unit. Any code that looks for separators in an already-converted path has to skip trail bytes, or the separator search has to run before conversion.

The test makes "ソース.stg4_001" in data/stg4 and opens the dialog with SelectStageFile. It double-clicks the sixth list row, assuming 16-pixel rows that start 2 pixels below the list top, and pushes the event onto the SDL event queue tagged with the dialog's SDL window ID. It then checks four things: the dialog returns 1, there are seven rows, the sixth row shows the name intact, and the returned path equals the Shift-JIS literal with the 0x5C trail byte still in place. Going through a double-click keeps the test on the real selection path rather than a helper.